Run carries the loop-table index by value, so every file that includes the run header also pulls in the index header. Readers check "is it built?" in scattered places with differing messages. The index should become optional on Run, with one consistent failure when a reader reaches it before it is built.

In node_result, after the special case for the first node, the code checks run.loop_index.built(), throws a RunFailure with an English message if it is not, and then calls first_pipe_ending_at(label) on the member directly. Run is about to hold the index through a shared pointer to a forward-declared LoopPipeIndex, so that the context header no longer includes the index header. Once that happens, a direct member call no longer compiles, and a null pointer is a second way to be "not built". Repeating both checks in every reader would just spread the drift further. The shared helper built_loop_pipe_index(const Run&) does both checks and throws a single message, so node_result should call it.

node_result takes a const Run, so it cannot use loop_pipe_index(Run&), which creates and builds the index on first use. It also should not build the index quietly from a report. At the same time I am moving the includes to context/ and network/. A test should cover two things. First, node_result before the network is built should fail the run instead of dereferencing null. Second, after the build it should still return the node from the first pipe ending at the label.